Making a font is slow when the same font is made again and again. The default font, for instance, is rebuilt for each of its settings. Each time, fontconfig is asked to sort fonts for an identical request, and each font file is reopened in FreeType from scratch. Repeated font creation should reuse what was already found and opened, so that it stays cheap, while still giving the same fonts and metrics as before.

Today match() builds a fontconfig pattern and sorts fonts on every request. open_sized() calls FT_New_Face for every candidate file and gives each face its own FT_Face through a unique_ptr closer. For an unchanged fontconfig configuration the same family, language, weight, slant and pitch always sort the same fonts, so I plan to keep a list of match records in font_state. Each record is keyed on the normalized family, a korean flag, the clamped weight, italic and fixed_pitch, and holds the candidate list. Only non-empty results get recorded, so failures still set the error each time. close_fontconfig() clears the list, because after FcFini the answers may no longer hold.

For FreeType, the FT_Face should be shared per file and index, and each face should get its own FT_Size that it activates before use. Sharing an FT_Face without separate sizes would let one face's FT_Set_Pixel_Sizes clobber another's. The shared file handle lives in font_state as a shared_ptr list, oldest first. When a new file opens, the oldest unused entries (use_count of 1) close so that only a few unused ones stay open. That keeps the default font's file warm across its settings without growing without bound. Candidate has to move above font_state now that state holds it. I'd test that a repeated match and a repeated face give identical metrics, and that two heights over one file keep distinct metrics.